Several GUI test files each carry their own small helper for building a calculated reading from a birth date. One takes a name, year, month and day. Another hard-codes 21 December 2012 and sets no name. Both repeat the same field assignments and the call to CalculateReading. When the way a reading is built changes, every copy has to be found and changed the same way, and the copies can drift apart. I want one shared way for tests to get a calculated reading from a date, with an optional name. The existing tests should check exactly what they check today.

In the report window tests, an anonymous-namespace helper called calculated takes a name, a year, a C-string month and a day. It fills a Reading (PersonName, BirthYear cast to qint16, BirthMonth via QString::fromLatin1, BirthDay cast to qint16), runs CalculateReading and returns the result. The window-link tests have a sibling, winterSolstice, that does the same for 2012, "December", 21 but never sets PersonName. These are two copies of one idea, and they already differ in shape. Probably other test files need the same thing and would grow a third copy.

I'll move this into a shared test header, readings.h, with a single calculated function. Its parameters run year, month, day, then the name last with a default. The link tests only care about the date, so they can call calculated(2012, "December", 21) and drop winterSolstice entirely. They currently include reading.h; I'll swap that include for readings.h, which probably brings in the Reading type along with the helper. The report tests drop their local helper, include readings.h and reorder their arguments. I could keep the old order, name first, and just share that. But then a name-less caller would have to pass an empty string, and the call would read less like a date.

The default name has to reproduce what winterSolstice did, which is to leave PersonName untouched. So the default should be an empty QString, matching a freshly built Reading. Otherwise the result window or report in the link tests could show something different from today. The casts to qint16 and the Latin-1 conversion of the month literal need to stay as they are. The month names passed are plain ASCII, so fromLatin1 is fine. The names with non-ASCII text, such as "Zoë Núñez" and the one mixing ÿ, a CJK character, a tab and an emoji, are already QStringLiteral values. They pass through unchanged, and that matters for the test about characters the file cannot keep.

One subtlety is that March1950 is a namespace-scope const initialised by calling the helper during static initialisation. Until now the helper lived in the same translation unit. If the shared function is defined in its own source file rather than inline in the header, it is still an ordinary function call at static-init time. CalculateReading was already being run at that point before, so I expect no new ordering problem. Still, it is worth a look whether anything the shared file defines at namespace scope is read during the call. Making the helper inline in the header avoids the question entirely.

Every call site has to be updated in the same step. In the report tests that means March1950, the two-paragraph Tonacatecuhtli case on 10 March 1950, the Zoë reading on 21 December 2012, the Ann save on 7 March 1975, the character-loss case and the save/reopen round trip. In the link tests it is the frmAztecAstrology and frmSave branches of openWindow. I should also search the other test files for similar hand-built readings and move them to the helper where it fits.

No test expectations change. The existing tests are the check: the day-number-3 row for 9 March 1950, the differing DaySign between 1950 and 2012, and the exact report text with its paragraph breaks should all still pass. If the argument order were mixed up somewhere, the compiler would catch most cases, because a QString cannot take the place of an int.